Order list cells build their goods rows by hand, so they diverge from the goods rows used elsewhere. They lack the shared separators and the refund state a goods line can now show. Each order cell should show its first two goods lines (all of them if there are fewer than three) the same way the shared goods list does.

Today OrderCell keeps a plain ui::View as goodsListView with a white background, plus a vector of PaymentGoodsView it grows on demand. It stacks those views at kGoodsRow (80) apart, shows two lines when there are three or more and otherwise all of them, and hides the spares. Every view is created with index 0. That probably means each row draws the first-row hairline rather than the dotted line the others should get. This duplicates what the new shared list view does. That view adds or removes rows, restyles each separator by index, and returns the new height. So I swap the member type to PaymentGoodsListView and drop goodsViews, the kGoodsRow constant and the manual loop.

The header needs a forward declaration of PaymentGoodsListView in place of PaymentGoodsView. In the cell I build the list with the width and the header's bottom. Then I pass it only the first two lines of goodsLines(), or all of them when there are fewer than three. The rest of the layout should use the height it returns. I'm not sure the white background is still set; that needs a look. A test should check that orders with one, two, three or more lines give one, two, two and two rows. It should also check that the separators restyle correctly when a reused cell shrinks or grows.